Byte configurations (ANSI files) are checked against their patched result with each byte read as one character, whatever their XML declaration says. A result that a parser of the declared encoding would reject can therefore pass the check. The check should read the configuration as it declares, and fall back to one character per byte only when the file is not well-formed that way.

Today the check functions in this file hand `pair.configBytes()` straight to `checkWebResult`, `checkServerResult` and `checkDbResult`. That is a single source, read once from where it stands. To read a byte configuration first as its declaration says, and again with each byte one character when that fails (for example an ANSI file with no declaration), the checker needs to start the configuration over from its first byte. A stream that has already been used up can't do that. So the check signatures take a `FileBytes`, a callable that returns a fresh source each time it is called. Here I wrap the pair in a small `configOf` that captures the pair by reference and calls `configBytes()` on each call. Capturing by reference is fine because the callable does not outlive the check call. The result stays a plain source, since it is read only once, in the reading the configuration settled on.

The other caller, which works from a `FILE*`, needs a matching `bytes()` that rewinds before each read. `valueAsRead` also has to build its expected value under the same reading and declared encoding. Tests should pin down three cases. A declared byte file whose result is malformed in that encoding is refused. An undeclared ANSI file still passes through the fallback. The web release values compare equal under both readings.